When many reports are merged, per-report lists such as the kivpost versions, execution cost functions and types, requested coverage views and shown coverage views inputs keep one full string per report. Usually every report says the same text, so thousands of identical copies pile up. Memory for these lists should stay small when neighbouring entries repeat. Every entry must still read back in order.

Today `Coverage` holds `kivpostVersions`, `executionCostFunctions`, `executionCostTypes`, `requestedCoverageViews` and `shownCoverageViewsInputs` as `std::vector<std::string>`, one entry per input report. Equal neighbouring entries are the common case, so I am moving these fields to a run-length list that keeps each run of equal texts once. It still reports the full `size()`, has `first()`, and gives `forEach` for ordered reads. I am not using the existing `TextPool` interning because that deduplicates across the whole pool, not in sequence, and still needs one handle per entry. With runs, 5000 copies of "8.3.1" become a single run.

The callers have to follow. `resolveRequestedView` and `combineShownViews` take the new type and iterate with `forEach`. Because a lambda cannot break, the early exit in `resolveRequestedView` becomes a guard at the top of each call: once two names are listed, it returns. The `Dumper` gains a `strings` overload. In this test, the case struct and the pair array switch type, and the trace uses `first()` converted to `std::string`. The `<vector>` include then goes. The new test pins down several things: empty input, one long run, non-adjacent repeats that count as separate runs, and empty strings that still form runs. For each, the read-back order, `size`, `runs` and `first` are checked.